Scrolling through a large keyed record set is slower than it needs to be. Each page the grid fetches builds a new statement and prepares it again, even though consecutive pages almost always use exactly the same SQL text and differ only in the bound keys. For screens that read page after page this repeated preparing is wasted work. Pages read through a record set should reuse the statement that was prepared for the previous page whenever the text is the same. The rows returned, including null rows for deleted keys, must not change, and callers that do not opt in must behave as they do now.

Right now ReadRowsByKey constructs a local Query on every call and prepares one of three statement shapes. If the integer keys form a gap-free run it uses BETWEEN :HostKeyFrom AND :HostKeyTo. If they are integers on SQLite it uses IN over json_each(:HostKeys). Otherwise it uses an IN list of :HostK0, :HostK1 and so on. The first two shapes have text that does not depend on the keys, and the third depends only on count. So a screen paging with a fixed page size produces the same SQL again and again, and it pays for a prepare each time, because the Query dies at the end of the function.

I'll add an optional pointer parameter, std::unique_ptr<Query> *reuse, which defaults to nullptr so existing callers are unaffected. A local holder either refers to the caller's pointer or to a function-local one. A small lambda returns the held Query when its sql() matches the text, and otherwise replaces it with a freshly prepared one. Comparing the text is simpler and more robust than tracking which branch was used last, since the IN-list text also varies with count. The three branches then bind on whichever Query the lambda returns. Query needs a sql() accessor for its stored text. The header needs a forward declaration of Query and <memory>. RecordSet holds m_pageQuery and needs an out-of-line destructor, because Query is incomplete in the header. close() should reset it so a statement from a previous table is not carried over.

One subtlety: a kept-prepared QSqlQuery that is left mid-result may keep the SQLite statement active, holding read state across later writes. After reading the rows I call raw().finish(), which releases the result but keeps the preparation. Rebinding on the reused query must fully overwrite the earlier values. The named placeholders are identical for identical text, so every bind is replaced.

A test should read two pages with the same count through the same reuse holder and check that both give the right rows, including a deleted key yielding a null row. It should switch between the range shape and the list shape and check that the statement gets re-prepared. It should also check that a write to the table after a read succeeds, which shows the finished statement is not holding it open.